The C64 bus read that the interpreter calls on every memory access carries the whole PLA banking logic inline. That makes the hot path large and hurts register allocation for the common RAM read below $A000. Reads should stay exactly as correct while the interpreter runs faster.

Today C64Bus::read in the header checks whether the address lies below kBasicRomFirst. Past that point it reads the port pins from memory.ram[kPortAddress] and walks the $A000 BASIC, $C000 RAM, $D000 I/O or character ROM, and $E000 KERNAL cases inline. Because read is inlined into the interpreter, all of that code sits in the hot loop. The rarely taken banked paths, especially the readIo call, probably make the compiler spill the emulated registers out of host registers.

I'll keep only the plain RAM test inline, marked [[likely]], and move the banking into a separate function, readC64Banked, marked [[gnu::noinline]] and placed next to writeC64Slow. It takes the cycle as a parameter, so accessCycle(c) is computed at the call site, and readIo still gets the same cycle it gets now. The mapping logic stays word for word the same, including the case with neither LORAM nor HIRAM, where $D000 reads RAM, and the CHAREN choice between I/O and character ROM. A test should pin down every pin combination across all four regions.